The Mega Drive settings panel offers no 8 K choice in its RAM SIZE list, and it opens on 16 K. Cartridges with 8 KiB of save RAM therefore cannot be described exactly, and the usual case needs a manual change every time. The list should include 8 K and open on it, with the larger sizes still available.

The panel tests encode each row as label, enabled state, entry count and current text. For console 19 the RAM SIZE row reads "on|4|16 K" with value 16384. Choosing the next entry gives 32768. Switching to another console and back resets to the same 16384. So the MD RAM size table has four entries, starts at 16 K, and has nothing smaller. I want the RAM size option table for MD to gain an 8 K entry ahead of 16 K and to make it the default. The row then reads "on|5|8 K" with value 8192, and stepping once from the default lands on 16384. I add the entry rather than relabelling an existing one so that 16 K and the larger sizes are still there to choose.

The table itself lives in the option tables, which still need a look. Any code that indexes RAM size rows by position, such as the save worker or the dump request built from the panel, probably needs checking, since every later index moves by one. The tests should pin down four things: the entry count, the default text and value, the value after one step, and that leaving MD and coming back restores 8 K. The MMC type, ROM size and RAM type rows are not touched and stay as they are.